In the land-dialog test for a land's encounters being added, timed and deleted within their limits, the encounter total and the "encounter lines shown" check are compared as one tuple. A failure then prints an opaque tuple instead of saying which fact broke. Each fact should be checked and reported on its own.

Right now each row of the loop packs `pond->encountertotal` and `dlg->EncounterLines().size() > 0` into a `std::tuple` and compares it with `std::tuple(r.total, r.total > 0)`. When this fails, the message prints the two tuples and I have to work out which element differs. The tuple adds nothing here. I'll use two plain EXPECT_EQs instead. One compares `encountertotal` with `r.total`. The other compares `EncounterLines().empty()` with `r.total == 0`, which says the same thing as the old "size > 0 iff total > 0" but reads more directly.

Once the tuple is gone from this file, the `<tuple>` include is unused and can go too. The other checks in the loop stay as they are: the accepted flag from the add, set-time or delete call, and the `EXPECT_DOUBLE_EQ` on `encounterinterval`. The test should still pin down the same three facts for every row: the total, whether any lines are listed, and the interval. It just reports them one at a time now.